Every file dialog in the panel opens wherever the caller or the platform happens to point it, so someone who loads pictures from one folder and keeps scripts in another has to browse back to the right place every single time. I want each kind of file (pictures, scripts and so on) to remember its own folder. A dialog that the caller gives no folder, or only a file name, should start where that kind was last chosen. An explicit path should still win. I also need a plain Yes/No question whose safe answer, No, is the default.

Right now getOpenFileName, getSaveFileName and getOpenFileNames in the seam do one thing. Each passes the caller's directory straight to a test handler if one is installed, and otherwise to QFileDialog. Nothing records what the user picked, so the next dialog cannot start anywhere better. Every dialog in the panel already goes through this seam, so this is the single place where a start folder can be chosen and a chosen file recorded, without visiting every call site.

I don't want the seam to know about settings files. So I give it a pair of callbacks: recall a folder for a kind, and remember a folder for a kind. setFolderMemory installs the pair and returns the one it replaces, the same way the other handler setters work. With no memory installed, nothing changes. The panel then wires the callbacks to its PanelSettings, which does the storing. Tests can install an in-memory pair.

For the kind, I don't want to add a parameter to every call. The callers already pass a filter, and its first entry names the kind of file. folderKind takes the text before ";;", cuts it at the first "(" and trims it. So "Pictures (*.png)" becomes "Pictures", and an empty or nameless filter becomes "Files". One consequence is that two dialogs with the same first filter name share a folder. For pictures or scripts that is what I want.

Choosing where to start, in StartingPlace, has a few rules. If there is no recall, or the directory the caller gave is more than a bare name (QFileInfo's fileName differs from it), the caller's value is used untouched. That way an explicit path always wins. An empty directory counts as a bare name. If the recalled folder is empty or no longer exists, I fall back to what the caller gave. Otherwise an empty directory becomes the folder itself, and a bare file name is joined onto it, so a suggested save name keeps its name. Recording the choice, in RememberPlace, stores the absolute path of the chosen file's folder only when something was chosen. A cancelled dialog returns an empty string and leaves the memory alone. For multiple files I record the first one's folder through value(0), which is also empty when nothing was picked.

Separately, some new prompts need a two-button question where guessing wrong should do nothing. askYesNo sends its question through the same question handler as askYesNoCancel, so existing tests can answer it. The real box makes No both the default and the escape button. The result is Yes only when Yes was clicked, so Escape or the close box give No. The box and its buttons get object names, as the three-button one does, so tests can find them.

Tests should check that folderKind handles a multi-entry filter, a filter without patterns and an empty one. They should check that a bare save name starts inside the remembered folder, and that an absolute path reaches the handler unchanged. A missing remembered folder should fall back to the caller's value, a cancelled dialog should record nothing, and a multi-file pick should record the first file's folder. Finally, setFolderMemory should hand back the previous pair, and askYesNo should route through an installed question handler.